When the keywords tool asks where to save a file, the save dialog opens with no starting folder, so the user has to browse to a sensible place every time. The dialog should open in the user's Documents folder by default.

Today KWProgramServices::SaveFileName forwards the parent and filter to MsgService::saveFileName and passes an empty title. It passes nothing for the folder, so the folder falls to its default, which is empty. QFileDialog then picks whatever start directory it likes, probably the process working directory, and that is rarely where a user wants exports. The fix I have in mind is to pass QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) as the folder argument, which means including QStandardPaths. I prefer this to changing the default argument inside MsgService, though FMain's project and cache dialogs call openFileName with MSettings::projectFolder() on purpose, so a default for saveFileName would not change their behaviour.

On the edge case: writableLocation can return an empty string on an odd platform. In that case the call behaves exactly as it does today, so it needs no guard. Since saveFileName is also gaining default-suffix handling, a name typed without an extension now gets the filter's extension. A test through MsgScript could check that the request's folder equals the Documents location.